Several one-line definitions and calls in the script handler code run past the project's line-length limit, and the include blocks are not grouped consistently. Formatting should be brought into line with the project style so the files read cleanly and stay consistent under the formatter. Behaviour must not change.

In the ScriptHandlerMgr header, the int overloads of removeObjectHandler and getObjectHandler are written as single-line inline bodies that cast the int to ScriptHandlerKind and forward to the enum overload. Those lines run too long for the column limit the formatter enforces elsewhere. I am breaking each body onto its own lines and leaving the signature, the static_cast and the forwarding call as they are, so overload resolution and behaviour stay identical. The comments above each overload stay unchanged.

The same pass touches the callers: long addObjectHandler and removeObjectHandler calls passing XMLHTTPREQUEST_READY_STATE get wrapped, BIND_EXTEND_FORMS lines get wrapped, and include lists get regrouped with blank lines between groups. Reordering includes could matter if any header depends on an earlier one. A rebuild of the bindings and tests should confirm nothing breaks. No new test is needed, since only whitespace and include order move.